The Reed–Solomon simulation reports block errors, channel errors and symbol errors per P0 point, but not how many information bits come out wrong, nor how often the decoder silently "corrects" a word whose error locator it could not fully resolve. Both numbers matter for comparing against theory and for judging how often a real decoder would flag a block as uncorrectable. Each finished point should also reach machine-readable reports without scraping the console. The seed each point restarts from should be settable. There should be a way to measure what the extra bookkeeping costs.

Today a point's PointStatistics carries only errorBlocks, channelErrors and errorSymbols. RunBlock fills these in, and ReportPoint writes them to the console and "results.dat". Every point restarts from the fixed kSeed. A finished point reaches nothing except those text streams. The codec corrects blindly. When Berlekamp–Massey yields a locator of degree L but fewer than L of its roots fall among the n positions, nothing records it.

I'm adding bitErrors, the popcount of decoded XOR sent over the k information symbols. I'm also adding detectedFailures, the blocks whose locator had fewer distinct roots than its degree, whether or not the information came out right. The codec side only needs to remember the locator degree and root count of its last Decode and expose LastDecodeFailureDetected(). In the all-zero-syndrome path both counts are reset to zero, so the flag stays false there.

For output, I could add another stream next to results. A callback is more flexible, though. A PointObserver receives a PointRecord holding P0, the statistics and the seconds taken. It is called once per finished point, before "results.dat" is flushed, so a file the observer keeps never holds fewer points than the report. It returns an error string, and a non-empty one stops the sweep. RunPoint and RunSweep then return false, and ObserverError() tells that case apart from a failed report. I'm giving PointStatistics a defaulted operator== so tests can compare whole records.

Gathering the detail adds a popcount loop per block. Because of that, RunBlock becomes a template on kGatherDetail so the off case has no per-block branch, and SetGatherDetail(false) exists only to measure the cost. SetSeed replaces kSeed as the restart seed. The RunBlock and ReportPoint bodies still need a look so they pick the right instantiation and call the observer at the right moment.

Tests should pin down several things. bitErrors counts only the k information symbols. A block with more than t errors can raise detectedFailures. The observer fires once per point with the same statistics that are reported. An observer error halts the sweep and surfaces its message. With detail off, the older three counts match those with detail on.